When a command-line run fails, the output often does not say why. This happens in two cases. In the first, the converter was found during the search but an operation could not open it afterwards. In the second, requests were sent but nothing at all came back, not even the echo that a KX_USBLNK converter always gives. In both cases the user gets a bare failure. A failed run should name the reason the converter could not be opened, if the driver knows one. It should also say plainly when not a single byte came back from the port, because that means the device is not a KX_USBLNK converter or has gone away.

Today CliSession::findConverter reports converterOpenHint only on the search path: when the state is None and a converter index was found. If the search opens the converter and a later operation then fails to open it, nobody looks up the hint. The trace sink built in context() exists only when options_.trace is set. So the session never learns whether anything was sent or received. It cannot tell "the module was silent" apart from "the line did not even echo".

I will make the trace sink always present and record two facts in it. moduleSpokeTo_ becomes true on any non-empty Sent bytes. anythingReceived_ becomes true on any other non-empty bytes, which includes late input marked "x". The terminal printing stays inside the options_.trace check, so the output is unchanged when tracing is off. Building on the trace path avoids threading new counters through the driver or the operations.

In finish(), when the status is non-zero I add a note with the open hint, but only when findConverter has not already reported it. findConverter sets openHintReported_ so the hint does not appear twice. Then I add the "nothing came back" note if a request went out, nothing returned, and the prompter showed no Error box. A failed driver call already explains itself through a box, and repeating a guess on top of it would mislead. That needs StreamPrompter::showMessage to count error boxes and expose that count through errorsShown(). The note names options_.port when one was given, and search_.description otherwise.

Tests should pin down several cases. A virtual converter with echo off and no module should produce the no-echo note on a failed operation. Echo on should suppress it. A run where an error box was shown should not get the note, and neither should a successful run. A converter that opens during search but fails to open later should get the open hint exactly once. The sink's side effects also matter: the sendEnd context in finish goes through the same flags. That is harmless, but the no-echo check runs after it, so a test should confirm that the ordering does not flip the outcome.